When a large key frame arrives over a slow but working link, the picture deadline is held off while it arrives. But the moment the frame is complete, the deadline can fall due at once, before the decoder has had time to produce the picture. Such links get judged as broken. A frame that came whole should get a short, bounded grace to yield its picture, and that grace must never extend past the overall picture limit.

Today, in followArrivalLocked, a frame arriving at kWorkingRate or more keeps the picture deadline held off, up to kPictureHoldLimit after the login answer or the last picture. When the frame comes whole, the link is no longer underWay and arrivalSince_ is reset, so the hold ends. Nothing reflects that the decoder still has to queue and decode a big key frame. The deadline can then be due right away even though a picture is on its way. I want to push pictureDue_ out to now plus a new kFrameDecode of 5 s, capped at pictureSince_ plus kPictureHoldLimit. It should only ever move later, and only when arrival ends while the picture is still held. Checking pictureHeldLocked(now) before arrivalSince_ is cleared keeps trickles and streams of whole frames that never decode from getting the grace. I don't want to simply widen the hold limit. That would delay every failure, not just the ones where a frame has actually completed. The header comment needs to describe this.

The tests should pin down three things. First, a 200 kB frame at 8 kB/s becomes due kFrameDecode after it came whole. Second, a pictureDecoded call within that window resets the deadline from the decode time. Third, a 400 kB frame that completes right at the limit is not held past the limit.